The forest plot of headlines in the HTML report is unreadable on a phone. Its wide table forces sideways scrolling, names don't wrap, and each plot stays small. On narrow screens each headline should read top to bottom, with its plot spanning the screen width and its name wrapping.

The page's style block in html_page comes with the fixed styles for charts and processors. It has no rule for small screens, so table.forest lays out as a table of three columns at any width: headline, plot, and figure. On a narrow screen the text cell, the SVG, and the figure cell (now longer, "as the sentence says" with speed or time) fight for width, and td.name refuses to wrap. I will add a media query at a max-width of 720px that turns the table, tbody, rows and cells into blocks, so each row stacks. Each row gets a bottom border and the svg gets width 100%. The thead stays sticky at the top with only the axis cell shown, so the scale stays in view while scrolling. It keeps a white background so rows don't show through it.

The other choice is to rebuild the markup as divs, but that would also change the wide layout. A CSS-only override leaves the desktop table exactly as it is. I must undo max-width on td.text, white-space on cells, and right alignment, and give td.name a min-width so it doesn't collapse. A page test could check that the style contains the media query. The layout itself needs a look in a narrow browser window.